When the tool cannot work out where its local application data folder is, it should stop cleanly instead of carrying on. A relative XDG_CACHE_HOME should be ignored, as the XDG rules require, rather than used relative to whatever folder the user runs from. If there is also no HOME to fall back on, the tool should convert nothing, create no stray folders in the working directory, exit with status 1 and report "pages2pdf: Cannot find the local application data folder". Users then get a clear error rather than files scattered in odd places.

The fixture's Run helper always starts the tool with the same environment: HOME under scratch, XDG_CACHE_HOME set to the fixture's cache, plus PATH and LANG. That works for every current test, but a test can't leave HOME out or give XDG_CACHE_HOME a bad value. To cover the case where the data folder can't be found, the test needs control over those two variables. I'll split Run. The existing one-argument form will pass the usual HOME and XDG_CACHE_HOME to a new overload that takes the environment list. That overload then appends PATH and LANG itself, since every run still needs those. Existing tests keep their behaviour unchanged. I prefer this to adding a boolean such as "omit HOME", because a list of variables can express any other mix a later test may need.

The case I want to pin down is a relative XDG_CACHE_HOME with no HOME at all. A relative cache path must not be taken: if the tool used it, it would resolve against the working folder and create something like work/relative. With HOME also absent there is nothing to fall back on, so the only right outcome is an error before any conversion begins. The lookup code in the tool probably needs a look to make sure it rejects relative values and handles a missing HOME in this way. I haven't confirmed that here.

The test uses a good document that would otherwise convert, so a missing output really comes from the error path. It checks status 1, empty stdout, and the exact stderr line "pages2pdf: Cannot find the local application data folder". It also checks that neither docs/Good.pdf nor a work/relative folder exists afterwards, so a partial run or a stray cache folder would be caught.